The codebase mixes two formatting styles. In the simulated module's header and in related files, reference and pointer declarators sit next to the name (`QByteArray &frame`, `const char *frame`), and function bodies open their brace on the same line as the signature. The wanted result is one consistent style throughout: `&` and `*` bound to the type, and a function's opening brace on a line of its own. Class braces and behaviour stay as they are. This makes diffs and reviews easier to read.

The CondModule header declares `handle`, `dropFrame`, `setDefaultReply`, `busFrame`, `programmingFrame`, `dropping` and both `memory()` accessors with the ampersand next to the parameter or function name. Nearby headers, such as the CDF read/write functions and `ConfigBuffer`/`BuildProgramImage`, do the same. The matching source and test files also put each function's opening brace on the signature line. There is no bug to fix. The code simply doesn't follow the convention we want, which is the declarator bound to the type and the opening brace of a function definition on its own line.

I'll change formatting only. Every token stays the same apart from whitespace position, so no signatures, overloads or overrides change. In this header, the one-line inline members like `node()`, `setNode()`, `corruptByte()` and `setDefaultReply()` stay on a single line, and only the parameter's `&` moves. I keep class and struct braces on the same line (`class ProgramChecksum {`, `struct Case {`) and the `CondModule::CondModule(int node) : m_node(node)` initializer on the signature line. The brace rule applies only to free and member function definitions. I treat lambdas and control-flow braces the same way and leave them alone. Range-for variables like `const Case& c` and `const char* frame` get the same type-side binding.

Though `handle` is an override, its declaration and its definition do not need the same spelling; otherwise they would only look inconsistent. Tests need no new assertions. What matters is that the project builds and the existing CondModule tests pass without any change in their results. A formatter configuration would enforce this going forward, but whether one exists still needs a look.